The MPEG frame search has no settled answer for free-format audio, where the header's bit-rate index is 0 and the frame length can't be worked out from the header. I want such a header never taken as the first frame, so a free-format file reports no first frame. It should still count as a valid follower behind an ordinary candidate. Separately, an ID3v2 tag that runs exactly to the end of the file must mean "no audio", even if it wraps frame-like bytes. The ID3v1 tag is still read from the file's last 128 bytes. Real LAME free-format files depend on this.

The frame finder scans for a sync, takes a candidate, and checks it against the header that should follow it one frame length later. That works when the bit-rate index gives a length. With index 0 there is no length to compute, so a free-format header has no sensible way to be confirmed as a first frame. I need to check how the search treats index 0 today. It probably either rejects it by accident or derives a nonsense length. I want a rule I can state and test.

The rule is to pass over a free-format candidate and keep scanning. I could instead try to measure the frame length by hunting for the next sync, but that invites the false syncs this search already works to avoid, and the real-file tests only need "no first frame" here. So a file made only of free-format frames ends up with no valid header and an offset of -1. Its ID3v1 tag is still found. The other side matters too. When an ordinary frame is followed by a free-format header, that follower should agree. The follower check compares against the next header, and refusing it would throw away a good candidate.

The tag case is similar. A leading ID3v2 tag is already skipped, and syncs inside it are not taken. When the tag's size reaches exactly to the end of the file, the skip lands on the end and there is nothing left to scan. The result should be "no audio", whatever frames the tag holds. The last 128 bytes, which sit inside that tag, still read as the ID3v1 tag. I need to confirm that the skip doesn't fall back to scanning from inside the tag when nothing follows it.

The tests should fix these cases:
- A false free-format sync after 100 zero bytes is skipped, and the real frame at 404 is chosen.
- Forty 300-byte free-format frames plus an ID3v1 tag give no frame, but the tag is present.
- A 417-byte stereo frame followed by a free-format header is accepted at offset 0.
- A tag that wraps three frames and the ID3v1 bytes up to the end of the file yields no frame, with the ID3v1 tag present.

The real-files test separately has to allow a file with no valid header, and skip the header checks there.